Loading audio that has to go through an external decoder is much slower than the decoder alone could manage. The reader drains the decoder's pipe a few kilobytes at a time, so the two processes keep waking each other. Counting a decoded file's length has the same cost. Reading plain files front to back does not ask the kernel for any wider read-ahead. Long AVI files pay for one read or seek per small interleaved chunk. Loading through decoders, and from large interleaved containers, should run close to the decoder's own speed, and the samples should stay exactly the same.

At present `audio_file_read` has two paths. Memory sources copy from `f.source.bytes`. Everything else goes through `read_full_bytes`, which loops over `::read` until the count is met. For a decoder's pipe, each `::read` returns whatever the decoder has written so far, often only a few kilobytes, so the reader wakes at every small write. `start_pipe` leaves the pipe at its default size, so the decoder soon blocks waiting for the reader. `count_file_bytes` bypasses `audio_file_read` entirely and calls `read_full_bytes` on a 64 KB static buffer, so it behaves the same way. `open_audio_file` only does `fstat` and then identifies the file.

My plan is to grow the pipe to 1 MB with `F_SETPIPE_SZ` right after `pipe2`. I record success in a new `pipe_paced` field, and only when fcntl reports at least the size I asked for. For a paced pipe I add `read_paced_bytes`. It loops like `read_full_bytes`, but when a read returns less than a quarter of the request (capped at 256 KB) and the request is not yet filled, it sleeps 500 µs so the decoder can fill the pipe in a long run. EINTR is retried for both read and nanosleep. As with `read_full_bytes`, a failing first read returns its negative result, and an error after some data returns the bytes already read. A 1 MB pipe cannot overflow in 500 µs below 2 GB/s, so the pause does not stall the decoder. I prefer this to tuning the reader's buffer size alone, because the pipe's capacity is what limits the decoder. Where the size cannot be set, the old unpaced path stays.

The header also gains a `decoder_prefetch*` pointer, owned by the file, for a decoder's output read ahead while the load is prepared. `audio_file_read` checks it before the pipe paths and calls `read_prefetched`. `skip_forward` must honor it too. It cannot use `skip_by_reading` on the fd, because the bytes already read ahead would be lost. Instead it reads through `audio_file_read` into a 16 KB scratch buffer and stops at the first short read. The move constructor and move assignment must null `other.prefetch`, as they already do for fd, stream and child, so the pointer is not owned twice. `close_audio_file` calls `end_decoder_prefetch` first, because the reading thread has to stop before its pipe closes. I still need to confirm that `end_decoder_prefetch` is safe on a file with no prefetch, and that it sets `pipe_at_end` where `skip_forward` callers expect it.

`count_file_bytes` switches to `audio_file_read` on the counter so it gets the paced path. It uses a 1 MB heap buffer allocated with nothrow new, falling back to the 64 KB static one. The end test now compares against the buffer size actually in use rather than `sizeof scratch`. A short read still means the end of the data.

For plain files I add `posix_fadvise(POSIX_FADV_SEQUENTIAL)` after the fstat in `open_audio_file` and ignore its result. It is advice only. The AVI chunk walk in the other file reads 1 MB windows and takes chunk headers and samples from them, instead of issuing a read or seek per chunk. Skips larger than the bytes held go to `skip_forward` for the rest.

Tests should pin down that samples are identical when a long AVI is read from a file, from memory and through a decompressor. That means chunk headers and samples straddling window refills, odd-length chunks with pad bytes, a chunk larger than the window, and files cut off anywhere. Frame counts should match a simple walk over the chunks. Counted lengths through a decoder should equal the decoded frames, and loading should work when the pipe cannot be enlarged.